The client service tests trip compiler warnings, probably under stricter flags or a warnings-as-errors build. One loop copies each string it iterates, and one single-line `if` wraps a gtest assertion macro, which can draw a dangling-else warning. Clean these up so the tests build quietly without changing what they check.

In ProfileOfAnEndpointWithABasePath, the range-for over an initializer list of three std::string values binds each element as `const std::string link`. That copies every string, and compilers that flag range-loop copies warn about it. Binding by const reference removes the copy and the warning. The elements are temporaries in the initializer list, but the list lives for the whole loop, so a reference stays valid. The loop body only reads `link` when calling `svc.Profile` and in the failure message, so behaviour is unchanged.

In WaitForBuildStatusFollowsAChangedLinkOnTheEndpoint, the reader thread does `if (p.has_status) EXPECT_FALSE(...)` with no braces. gtest's EXPECT macros expand to a switch or if/else construct, and GCC can warn about an ambiguous else. Putting the assertion inside braces settles it. Rewriting the check as EXPECT_TRUE(!has_status || !empty) would also work but reads worse and gives a poorer failure message. No new test is needed: the existing assertions stay as they are, and success means a clean build with the same passing results.